When the settings store can be read but not changed, because it sits on a read-only disk or the file has no write rights for this account, the registry layer does not handle it well. It should still read the stored keys and values as they are. It must not change the file or leave side files beside it. Every attempted write, whether setting a value, creating a key or starting a transaction, should fail with a message that names the file and gives the cause. The program and its extension can then tell the user why changes are not saved.

The store is an SQLite file. Today a store that cannot be written probably runs into one of a few failures. Opening it read-write may fail outright, so it is reported as a damaged or foreign store. It may open in WAL mode and try to create `-wal` and `-shm` files beside it, or touch the header. Or writes may fail with a bare SQLite message that says nothing about which file or why. A read-only store should not be mistaken for a bad one: `StoreProblem()` has to stay empty. The read-only state needs its own report, which I want as `StoreReadOnly()`, returning the full sentence "the settings file <path> cannot be changed: <cause>".

The cause depends on who runs the process. For root the file permission bits mean nothing, so the only thing that stops a write is a read-only mount, and the text is "the disk it is on is read-only". For everyone else it is missing write rights, and the text is "this account has no right to change it". I want the store open to work out which case applies and word it that way. Passing SQLite's error text through would not serve a person reading a dialog. When the store turns out read-only, it should be opened read-only, so that neither the journal nor the WAL files are created. Every write path then returns that same sentence through `LastError()`: `WriteString`, `Key::Open` with create, and the `Transaction` constructor.

If the read-only open goes through an SQLite file URI, the path has to be escaped. A folder named with `#`, `?`, `=` or `%41` would otherwise be read as a fragment, a query or an escape, and the wrong file would open. So I include a case whose folder name contains exactly those characters. The other two cases make the whole folder read-only and the file alone read-only. These differ because SQLite also needs the folder to be writable to create its side files.

Other parts depend on this message. The main window's failed-save text, host registration and the browse dialog all surface it, so their tests need the wording to match. The shared `ReadOnlyPath` helper in testsupport has to make a path read-only, using a read-only mount when running as root. It should report any failure through `Error()` so the test stops cleanly instead of passing by accident.

The test should fill a store while it is writable, then close it, snapshot the file's bytes, and make it read-only. After that it checks the following: reads and subkey names still come back; every kind of write fails with the exact sentence; the bytes are the same after closing; and no `-wal` or `-shm` file is left that could block a later write. Finally, once the scratch store is gone, `StoreReadOnly()` must be empty again and a normal write must succeed. That proves the read-only state is worked out again on each open and not stuck from an earlier one.